Creating the automation server on another machine always fails today with "Server objects on other machines are not supported", even on Windows, where the system can activate the class remotely. Remote creation should work where the platform supports it. It should still fail clearly where the platform does not.

Right now `CoQuorvaneAutomation::CreateRemote` always throws, whatever the platform. The platform header only offers local creation through `CoCreateInstance` with in-process or local-server contexts, and there is no way to name a machine. So I'm adding a compile-time `kRemoteActivation` flag to the header: true on `_WIN32`, false otherwise. I'm also declaring `CreateInstanceOnMachine`, taking a CLSID, a machine name, an IID and an out pointer. The contexts are in-process, local server and remote server, so the system can stay local when the name is this machine's own.

A NUL inside the name has to answer E_INVALIDARG, because the Windows side needs a NUL-terminated string. The portable runtime returns E_NOTIMPL after nulling the out pointer, and E_POINTER for a null out pointer. The Windows implementation still needs writing. `CreateRemote` keeps throwing its message when the flag is false. Otherwise it shares the failure and query handling of `Create`. Tests should pin E_NOTIMPL plus the null out pointer on the portable runtime, and E_INVALIDARG for an embedded NUL.